In streamed answers, code blocks currently render inside the surrounding text run. Each code block should render as its own view with a header. A fence that sits indented inside a list item should keep its indentation. Formulas should be typeset as each block arrives, so views don't wait on them when they ask.

Today the chunk model groups complete chunks into runs. isDrawnApart only pulls out tables and display formulas, so a codeBlock chunk joins a text run. Formula typesetting only happens when a view asks for it. I'll make codeBlock chunks, and text that probably holds code, drawn apart. When a code block is lifted out, its fence loses the list-item indentation that ended up on the previous chunk. So I'll add a static codeBlockText that restores one to three trailing spaces, but only if the text before ends at a line start and the code opens with a fence. It's static, which makes it easy to unit test on those edge cases.

For formulas I'll keep a FormulaPrefetcher member and a m_completedChunks counter in the header. Chunks complete in order and don't change afterwards, so in setChunks I can feed each newly completed chunk to the prefetcher once and report the streaming one as written. If the row count shrinks below the counter, it resets to zero. A test should check that each completed block is sent exactly once.